The RTF reader and writer each keep their own copy of the same basics: the twips-per-point factor, the default font size in half-points, and the meaning of "single" line spacing. The reader also builds its character and paragraph formats inside private code that nothing else can reach. The two sides can drift apart, and a round trip (read, then write) would then quietly change sizes, spacing or tab positions. I want one agreed definition of these units and of the state-to-format conversion, shared by reading and writing, with no visible change in either output.

Right now the reader's anonymous namespace holds everything about formatting. It defines CharState, ParagraphState, TabStop, FontEntry and the Vertical enum, a Points helper that divides twips by 20, and a default of 24 half-points. The member functions CharFormat and BlockFormat turn that state into Qt formats. The writer repeats the 20-twips factor and the default of 24 in its own Twips helper and constants. It also hard-codes proportional spacing as lineHeight times 2.4, compared against 240, while the reader divides by 240 and multiplies by 100. The numbers agree today only because both sides happen to use the same literals.

I plan to move the state types, the unit helpers and the two conversions into a shared rtf header. The reader and writer both include it. The conversions become free functions, and the tables they need are passed in explicitly: the font table, the default font index and the colour list. The reader could keep the members and the writer could include reader internals, but that drags in the lexer, the destinations and the group stack just to get a multiplier. Free functions that take their inputs can also be tested on their own. In the reader I keep CharFormat as a small inline member that forwards fonts_, defaultFont_ and colors_, so the call sites in FlushRun and EndParagraph do not change. BlockFormat never used any reader state, so its call goes straight to the shared function. GroupState, Run, Destination and the limits kMaxGroupDepth, kMaxTabStops and kMaxFontName stay local, because they describe parsing, not formatting.

The font map's type moves behind a shared alias. CodePageOf still calls find and reads second.codePage, so the alias has to keep the same map interface. The \fs handler now takes its default from the shared constant. On the writer side, CharLook's default, the fallback size in LookOf, every Twips call in ParagraphProperties and the proportional-spacing arithmetic all switch to the shared names. Single spacing becomes a named constant in place of the bare 240.

The conversions have to stay exactly as they are. A font of -1 still falls back to the default font, and an empty family name is not set. Colour index 0 means automatic and is never applied. So is any index past the end of the table, or one that holds an invalid colour. A positive lineSpacing with lineMultiple becomes a proportional height. A positive one without it is a minimum height. A negative one is a fixed height of its absolute value, and the int64 widening before negation is kept. Decimal tabs keep '.' as the delimiter. pageBreakBefore still maps to PageBreak_AlwaysBefore.

One subtle point: the writer changes from lineHeight × 2.4 to lineHeight × 240 / 100.0. These are equal in exact arithmetic, but in floating point they might round differently at an exact half. It is worth checking that lround gives the same result for ordinary percentages such as 100, 115, 150 and 200.

Tests should pin down the round trip. A document with \fs omitted comes back at 12 points. Indents and spacing in twips survive reading and writing unchanged. \sl with \slmult1, a positive \sl and a negative \sl each produce the right height type and are written back the same way. Tab stops of every type keep their positions. A colour reference outside the table leaves the text uncoloured. Tests that call the shared conversion functions directly would also lock down their behaviour apart from the parser.